Today the reference pitch (A in Hz) lives only in the window's text field and in a frequency table kept separately by each of the four staves. It is not part of the score's settings, so it is not saved with the score. The reference pitch should be one value stored in the score's settings, with a single table built from it, and the diagnostics output should stay as it is.

Right now chgFreq reads the leading integer of A_Hz, writes it back into A_Hz as plain digits, and calls setFreq on gosen1, gosen2, gosen3 and gosenE. That gives four copies of the same table. The document is being reshaped so that a Score holds settings and cells, and the staves only display what they are pointed at. So the pitch belongs in settings().referencePitch, and the table belongs on the document as freqArr_. I build freqArr_ once with tuningTable(a) and write referencePitch alongside it. Window set-up seeds A_Hz directly, so I also add a small setter, setReferencePitchText, that updates the text and the setting together. That keeps set-up from leaving the two out of step.

The diagnostics log used to print a table line once per staff. The table line is probably emitted inside each staff's setFreq, which still needs a check. Either way I emit tableLine(freqArr_) four times so the log is unchanged, and I add a comment explaining why. Text that does not start with digits still goes through leadingInteger; whatever that returns is what both the field and the setting get.

A test should pin down three things. After chgFreq with text like "442abc", the field reads "442" and settings().referencePitch is 442. The diag output contains four identical table lines. setReferencePitchText("440") sets the setting without calling chgFreq. The test helpers that read a staff's frequency table also need to change.